After a read-back, the window fills its controls through fixed setters such as the beacon source and beacon text. Nothing exposes each setting of the settings table under its own key. A control named after a field cannot show that field's value, and new rows in the table never reach the window. Every non-slot field the module holds should be shown by its key after a read-back, with beacon fields only on models that have a beacon. The read-back test should also check this.

When a read-back finishes, OnReadBackResult sets the known controls one by one and then calls EnableControls(true). I want it to also walk setting_fields::Fields() and pass each non-per-slot field's text to the view under its key. Beacon-only fields are skipped when the model has no beacon. The test view probably records these calls in a map, fieldTexts, and the read-back test in this file should check that map. Per-slot fields stay on their existing path because a single key cannot hold eight slots.

The test builds its expected key set from the same table, using the same filter: not perSlot, and beacon or not beaconOnly. It then compares that set against the recorded keys. Because fieldTexts is iterated in key order, I sort the expected keys before comparing, so the test holds whatever order the table uses. Deriving the keys from the table keeps the test in step when rows are added. That alone would not catch a wrong text, so I also fix a few concrete values from the Configured state: name "Dev\uD55C", interval "250", parity "even", stopbits "2", flow "on", and beacon-data "48656C6C6F" when the case has a beacon. The name includes a non-ASCII character so that the UTF-8 to wide conversion is exercised.

The helper ReadBack in this file builds the expected command sequence by hand, and another test file repeats the same list. I am moving the query part into a shared ReadBackCommands(slots, beacon) in sim_link.h, so the list is written once. This file keeps only "AT" and "AT+MODEL?" in front and appends the shared list with a vector insert, and it needs <algorithm> for the std::sort. Still to confirm: the view interface and its test double both declare SetFieldText.